Typing into the text area is slower than it should be: every keystroke repaints the whole visible area, even when only one line changed. This happens when the horizontal scroll bar has nothing to scroll. The editor is meant to handle large documents with a custom layout, so a full repaint per key costs real time. Only the changed region should be repainted when typing, and the caret must still be scrolled into view as before. The typing benchmark should also measure every keystroke against the same document.

Today the custom DocumentLayout delays size changes it finds while painting or measuring. It sets m_announcing and announces the size later through a zero-delay timer. On each edit, documentChanged emits a bare update(), which invalidates everything. QTextEdit also listens to the internal visibilityRequest(QRectF) signal of its control. Before it scrolls to the caret, it sets its scroll bars up again. While the horizontal bar has nothing to scroll, that seems to be what repaints the whole viewport on every key. I can't change the base class, so I'll take over that connection. In the constructor I look for the child whose meta-object has visibilityRequest(QRectF), disconnect it from this widget, and connect it to a private slot, scrollToShow.

In the slot, I first make the layout announce any pending size at once. To do that, I split the timer's lambda out into a public announceSize(), so the scroll bar ranges are current before I clamp against them. Then I scroll only as far as needed on each axis, the same way ensureVisible works. For right-to-left layouts I mirror the horizontal value against the bar's maximum. The right and bottom edges of a QRect are inclusive, so I add one to each. In documentChanged I emit update() with a rectangle that covers only the changed blocks. When the size changes, or the whole document was relaid out, everything below the change may have moved, so there I invalidate from the first changed block's top, or from 0 when whole, down to a very large height.

A benchmark should type a key, then delete it with Backspace while timing is paused, so each timed keystroke starts from the same document. Tests should pin down several things. The caret must still become visible after typing past the right or bottom edge, including in right-to-left mode. The rectangle that gets repainted should stay local for edits inside a single line.